Result lists hold the full text of every listed line in memory for as long as the window is open. With a large archive, or several list windows at once, this takes far more memory than the list needs, and big listings can fail for lack of memory. Lists should keep only what they need. A line's text should be produced when it is drawn, found or printed. The lines a user sees, and their order (including case-folded ties and letters beyond Latin-1), must be exactly what listing gives today, even if the archive file is replaced after the list was built.

Today a list window is filled by collectLines, which reads the archive and builds a ListLine with the record number and the full QString for every accepted record. When the list is sorted, sortLines orders those lines by SortKey, a prefix of kKeyChars bytes folded to upper case plus an index, and falls back to the lines themselves for ties. RecordListModel stores the whole ListLines vector and answers data(), line(row) and texts() from it. So memory grows with the total length of every line, not just the number of rows.

My plan is a RecordListing that keeps, per row, only the record number. Until sort() runs, it also keeps a sort key. Text is rebuilt from the record on demand, read through the ArchiveFile that was opened for the listing, with a small cache of recent lines, and every line is kept once texts() has been asked for. I could keep only record numbers and reread records during sorting, but that means random reads for every comparison. The existing fixed-prefix SortKey does not help here either, because ties past the prefix need the full lines, which are exactly what I am dropping. So I fold the whole line into a byte string. A code unit below U+00FF becomes one byte. Anything else becomes 0xFF followed by its two bytes, high byte first, so comparing keys matches lineLess. A 32-byte head copy in KeyRef settles most comparisons without looking into the key store. Equal keys then fall back to the record, which keeps equal lines in file order.

The model moves to setListing and keeps a setLines for lists that come from no archive. Every caller that used line(row).text or .record has to go through text(row) and record(row). Those callers still need a look across the windows that print, find or export.

The test has to pin down equivalence with the old path. It builds the expected lines with collectLines plus sortLines and compares them with the listing, every fifth row through text() and record(), and again through texts(). The data must stress the key encoding: names with À (below U+00FF), Œ and € (above it), and "Rossi Mario" against "rossi mario", which fold the same. Notes built from (i * 31) % 97 make lines agree past the key and differ or tie only at the end. The cases are sorted, sorted with a "rossi" filter, and file order. A fourth case is large enough, 24 MiB of records plus 7, that the archive is read in parts and their keys merged.

One edge case is the archive changing underneath the list. The test removes the file after collecting, writes a one-record archive in its place, and requires the lines to stay those of the listing. Reads must therefore go through the handle opened at collect time, not reopen the path. The test also asserts that the removal succeeds while the listing holds that handle, so how ArchiveFile opens the file probably needs checking on every platform. Sampling every fifth row through text() before calling texts() exercises the recent-line cache before the full fill.